When a script is run with a picture directory, each bare `show` line saves a picture under a name built from its line number and the dialog's title. Those names change whenever lines shift or a title is reworded, so anything referring to the pictures keeps breaking. I want to name a picture myself with a comment on the `show` line, such as `show  # shot: settings-main`, giving `settings-main.png`. Unnamed `show` lines keep today's names. A bad name, or the same name on two lines, should stop the run before any dialog opens, with a message giving the line.

Today `RunThroughQt` asks `ShowLines` for a set of line numbers. `ShowLines` uses `SplitScript` to pick out lines whose only token is an unquoted `show`. In the `afterInput` hook, when the runner's current line is in that set, it saves the active modal window as `ShotFileName(line, title)` in the shot directory. The file name comes only from the line number and the window title, so the script author has no say in it. That is the missing piece.

The name belongs on the `show` line itself, as a `# shot: NAME` comment. The parsed tokens probably don't keep comments, so I have to go back to the raw text. I'll split the text into lines numbered from 1 the way the reader numbers them: drop a leading UTF-8 BOM and strip a trailing `\r` so CRLF scripts line up. Because the qualifying line's only token is a bare word, the first `#` on it must begin the comment, and I don't need to worry about quoting. A comment that doesn't start with `shot:` is just a comment, and that line gets the default name. `ShowLines` then returns a map from line number to name, with an empty string meaning "use `ShotFileName`". In the hook, a non-empty name gets `.png` appended. With a map instead of a set, the `<set>` include can go. I need to check that `<map>` is reachable from this file.

I'll restrict names to letters, digits, `.`, `-` and `_`, with at most 100 characters and no leading `.`. Without `/` or `\`, a name always lands directly in the output directory. Banning a leading dot rules out `..` and hidden files. An empty name after `shot:` is an error rather than a silent fallback, because the author clearly meant to name the picture. A duplicate name is an error that cites both lines, since otherwise the later picture would silently overwrite the earlier one.

I could check names lazily in the hook, but by then dialogs are already open and earlier pictures written. Instead `ShowLines` reports a bool and an error string, and `RunThroughQt` calls it before `EnsureApplication`. On failure it prints `orvdlg: PATH: line N: ...` and returns 2, like the other input failures there. I only do this when a shot directory is given, so a plain run isn't refused over names it would never use. If the script has a syntax error, `SplitScript` still leaves that to the run itself, as before.

I'm moving `ShowLines` out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the matching header next to `ShotFileName`; I should check that. `Trim` and the raw-line splitter can stay private helpers. If a parsed line number falls outside the raw lines, I treat its source as empty rather than indexing out of range.

A test should check several cases. A plain `show` maps to an empty name, and `show # shot: a-b_1.2` maps to `a-b_1.2`. A quoted "show" and `show` with arguments are ignored. A non-`shot:` comment leaves the name empty. Line numbers stay right with a BOM and CRLF endings. The error text is exact for an empty name, a leading dot, a bad character, over 100 characters, and a repeated name naming the first line. The returned map should also be cleared on each call.